The crypto test program cannot be built or run on the Windows (Wine) side. It includes the OpenSSL headers unconditionally. Several of its cases compare results with OpenSSL and the openssl command line, and those exist only on Linux. The image check also looks for the Linux shared-library file. What I want is a test file that compiles and runs under Windows. There, the published-vector cases should still run on their own, and the image check should read the Windows library. On Linux it should keep doing everything it does today, so the cross-platform build can keep this suite.

Today the AES test file includes openssl/evp.h at the top and pulls in PeerFolder from the test-peers header. It defines helpers such as KeyBytesOf and OpenSslEcb, the latter of which drives the openssl program through a PeerFolder. Cases like EncryptInPlaceMatchesOpenSsl and ExtraPassesFollowTheSha256HexChain depend on those helpers. Under Windows none of this can build. The peers header now defines HVX_CRYPTO_PEERS as 0 there, wraps PeerFolder in that flag, and leaves out sys/wait.h and unistd.h. So a bare using-declaration of PeerFolder would already fail to compile.

The fix is to key everything peer-related on the same HVX_CRYPTO_PEERS flag rather than on _WIN32 directly. Then the decision of whether peers exist stays in one place, the peers header, which the compression test already follows the same way. The OpenSSL include has to move below the peers header, because the flag is only defined once that header is in. The using-declaration for PeerFolder, the helper functions inside the anonymous namespace, and the two comparison cases all go inside the guard. LongKeyText, the known-answer struct and the published-vector case stay outside, because they need no peer.

The image check in KeyBits is a separate matter. It is about the file layout of the build, not about peers, so _WIN32 is the right test there. On Windows the library is hvxCrypto.dll under bin, and on Linux libhvxCrypto.so under lib, both relative to HVX_BINARY_DIR. The check itself, searching for the Base64 "ssh-rsa" prefix, should stay the same on both platforms. I should confirm the Windows build really places the DLL in bin. On Linux the result should be unchanged, with every case still present. Under Wine the published vectors and the image scan should both pass.